Radio-button editors each carry their own copy of the load, validate and store code. Hoerkapseln keeps a private copy of register 0x02A only to flip bit 4, and Monitorstatus hand-maps its register text to a radio choice and back. This duplication is easy to get wrong, and reviewers should not have to re-check it per dialog. Both editors should shrink to a declarative constructor with no change in behaviour.

Today Hoerkapseln loads the bit string of 0x02A into bits02A_ in its constructor. adapt() selects choice 1 when bits02A_[4] is '1'. validate() defers to validateRadio on the first choice's id. store() copies the cached string, sets bit 4 from radioValue and writes the whole string back through storeBits. Monitorstatus selects 0x01, 0x02 or 0x00 from regMonitor's text directly in its constructor. On store it writes regText of the radio value, or 0x00 if nothing is selected. The two editors use the same pattern, and each overrides the virtuals by hand.

I am moving this into base-class bindings that the constructor declares. For Hoerkapseln, bindRadioBits(earpieceSwitching, 0x02A, 4, 1) binds one bit at position 4. The edge case is the other bits of 0x02A. Today they are preserved because the full string is loaded and stored again, and the binding must keep that. I also need to confirm whether it reads 0x02A at construction or at adapt time, so nothing stale overwrites the neighbouring bits. For Monitorstatus, bindRadioValue takes a decode lambda that keeps the rule "anything but 01/02 means off". Encoding on store must still produce the same register text. The overrides, the bits02A_ member and Monitorstatus's codecs/register includes go away. Tests should check that only bit 4 of 0x02A changes, that unknown monitor text shows as off, and that the text written back is unchanged.